EMF+ files can attach an image effect, such as brightness-contrast or blur, to the next image they draw, and mark that draw with the effect flag. The player ignores this and draws such images plain, so brightened or blurred pictures come out wrong. The player should apply these two effects, keep drawing other effects plain, and tests should cover image drawing both with and without an effect.

The player probably skips the serializable-object record (0x4038) and renders DrawImagePoints the same whether or not the effect flag is set. I want to remember the last effect the file sets, matched by its GUID, and apply it only when the next DrawImagePoints carries the E flag. Any GUID I don't know resets the effect, so the image is drawn plain instead of guessed at. Parameters are clamped: brightness to ±255, contrast to ±100, blur radius to 0..255. A non-finite radius throws TMetaBadRecord. Brightness-contrast becomes a 256-entry table applied to unpremultiplied channels, which keeps alpha intact. For blur I use three horizontal and vertical box passes to approximate a Gaussian, rather than build a true kernel. Because an effect touches every pixel, it is charged to the engine through ChargePoints so a large image can't run unmetered.

The tests need a tiny image the expected colour can be worked out by hand for. A 2×2 opaque grey (0x808080) bitmap goes in an object slot and is drawn onto the parallelogram (10,10), (50,10), (10,50). The first test case has no effect and should sample grey at (30,30). The second sets brightness +100 with contrast 0, which should turn 0x80 into 0xE4 in every channel. Both also check a point at (60,60), outside the drawn area.